Two test files each carry their own copy of the helper that launches an X-side Unix program, such as xdotool, from under Wine. One copy waits for the program and the other does not. One shared helper is wanted, so the copies cannot drift further apart.

Today the input-window tests define runUnixProgram, which waits up to 10 seconds for the process, plus an xdotool wrapper that prefixes Z:\usr\bin\xdotool. The transition-window test has its own runUnixProgram that never waits, and it spells out the xdotool path by hand. The non-waiting copy matters. Its right click has to arrive while runScreenTransition is revealing cells, so blocking on xdotool before the reveal would defeat the test. That is why I can't simply keep one waiting version.

I'll move both helpers into the shared test support header, next to pumpMessages, and add <string>. runUnixProgram gets a wait flag that defaults to true, so the input tests keep their behaviour unchanged. The transition test passes false and builds its command through xdotool(). When the process doesn't wait, I still close both handles. CreateProcessW needs a writable buffer, so I copy the command line first. Both test files lose their local definitions. The transition one is inside an anonymous namespace, so I need to check that nothing else there depends on it. Both tests should still pass, and the right click should still stop the reveal before 960 cells.